Several job file failures go unnoticed or lose work. When a job file cannot be created, opened or written, a message appears, but the job's report still ends with "No errors". When the zip container cannot be built, for example on a full disk, the job file and its external element files are left in the work folder, which the next job empties, and nothing says where they are. Within one job, a repeated per-record name silently replaces the earlier file, and very long names can exceed what a file name may hold. Each job file should survive and be reported accurately.

Today `ShowJobFileMessage` only shows the driver message for the not-created, not-opened and not-written cases. Nothing reaches `Job().errorList`, so the report has no error line for a job that lost a file. I'll turn it into a reporting function that shows the message and then appends the same text to the error list, the way a failed delivery is listed. The tests need `errorList` allocated in the fault fixture, and they should check that the shown text and the single error line agree.

The container case is the one that loses data. After `DeliverJob`, `CleanUpLists` deletes the job file only when a container holds it, which is right. But it calls `ReleaseElementTable` with true whenever `createZipContainer` is set, and that probably disposes of the external element files even when the container failed. Those files and the job file sit in the merge plug-in's work folder, which the next job empties. When `ZipContainerOn()` is set and `job.containerBuilt` is zero, I want the outcome a job without a container gives. That means copying the job file into `job.baseFolder` under its own name and, for non-inline elements, copying each file from `ForEachJobFileElement` beside it. A copy counts as done if the target is the same path or already exists, which is the `same` flag from `CopyFileTo`. If any copy fails, I fall back to the work folder's files and say so.

Either way a report line gives the kept path, built from a new translatable key. `CleanUpLists` gets a `keepFiles` argument so the element table is not released with deletion in that case. I considered simply not releasing the table whenever the container fails, but the report would then point at files the next job wipes out. Copying into the job folder matches what users already know.

Edge cases: if the job file copies but an element does not, the report names the work folder copy, and the element table is kept so those files stay. Some elements may already sit in the job folder by then. With inline elements only the job file needs copying. `CopyIntoFolder` returns empty if `AppendPathName` leaves no path.

Names come next. `BuildJobFilePath` currently appends `firstPageName` to the folder and adds ".ppml" to the whole path, so a repeated per-record name overwrites within the job. I'll compute the wanted name first, adding the PPML extension to the name rather than the path. Then I'll pass it through `UniqueJobFileName`, which adds " (2)", " (3)" and cuts long names on whole UTF-8 characters, keeping the extension, to fit 255 bytes. It takes `createZipContainer` because names inside a container are probably tracked apart from names in the folder. `ProduceJobFile` calls `ClaimJobFileName` only for a written file, so a failure does not use up a name. An empty wanted name keeps the old `AppendPathPString` fallback. `ReplaceExtension` elsewhere should share the same extension-length rule.

Tests should pin down several things. Failures add exactly one error line. A container whose writes fail with ENOSPC leaves E.eps, the .vps and S.eps in the job folder, the stream reads with the job folder as external dir, and the report names the kept file. Repeated names get numbers in sorted order. A 90-character name of three-byte characters is cut to 85, or to 83 plus ".ppml", and the title line holds as much as fits. The fixture must forget the claimed names for each test, since each test is a job of its own.